In the dialog that checks the volume and SG after sparging, for one beer or two, each box is read the old way. A number too large for a double is probably not caught there. It should count as out of range, turn its box red and fail the check, as the recipe dialogs already do.

Today ControleerWaarden turns each box's text into a number with num::val and tests it with calc::inRange. It checks the volume against (0, KetelInhoud] and the SG against (1000, 1150]. It does this once per beer, or twice when m_dubbel is set. num::val probably cannot tell an overflowing number from a real value, so the check may not reject it. The recipe dialogs read boxes with leadingNumber, which gives no value in that case. So the same text can be judged differently in different places.

I will switch both checks to the new calc::inRange overload that takes the text. It reads the leading number the way the recipe dialogs do and fails when there is none. The hop storage and sugar syrup dialogs move to the same overload. I prefer the shared overload to unwrapping the optional by hand in each dialog. The range rule itself stays the same. How an empty box compares with num::val before and after still needs a look. A test should pin down several things. A value with more digits than a double can hold must turn the box bad and make the check return false. Ordinary values must still pass, and the bounds must hold: 1150 passes and 1000 fails.